The main source file for forms has grown too large to work with. Alongside the form's own lifecycle it holds everything about what a box is and what it holds, several small event watchers for grid cells, popups and windows first appearing, the logic that restores the operator's typing when a window comes back into use, and the focus handling for showing a window behind others and for activation. I want these concerns split into their own units so each is easier to read, review and reuse. Nothing the operator sees should change.

Right now the file defines, in an anonymous namespace, a set of box helpers. `isBox` decides whether a widget takes typing: editable combos, line edits, spin boxes, plain and rich text edits. `isTypedIn` reads the modified flag. `gridOfCell` walks up the parents to the enclosing item view. `boxText` reads what the box shows. Next to them sit three event filters. `CellWatch` reports the caret as a cell loses focus, hides an activation focus-out from the delegate and handles a lone Esc. `WhenClosed` runs a call once when a popup hides. `WhenOnScreen` runs a call once when a window is exposed or hidden. After them comes the nested `Form::ComingBack`, then `showBehind`, `takeTheFocusFromTheWindowLeft` and `keepTheFocusOverHiddenActivation`, all defined inside the form's file.

These pieces have little to do with each other. Keeping them in one translation unit makes the file long and keeps the helpers out of reach of other code that could use them. I will split them along the lines already present. The box classification and text helpers go to a box-kinds header. The three filters go to an event-watches header. `Form::ComingBack` gets its own header. The form file then only includes these three.

The other option the code suggests is to leave the helpers here and add forward declarations. That keeps the anonymous-namespace privacy but does not shrink the file or let other code reuse them, so I am moving them out. Moving them out of the anonymous namespace costs them internal linkage, so they need a proper named scope to avoid clashing with similar names elsewhere. `Form::ComingBack` reaches into the form's private members (`m_hasBeenActive`, `m_lastCellCaret`, `m_lastCellGrid`, `openTheLastCell`), so it must stay a nested class of `Form` and keep that access. Its new source must include whatever `WindowComingBack` and `Carets` need. The three focus methods, `showBehind`, `takeTheFocusFromTheWindowLeft` and `keepTheFocusOverHiddenActivation`, are members and leave this file too. `Form::event` still calls `keepTheFocusOverHiddenActivation`, so it has to be defined in another source of `Form` that the build compiles. I need to check that.

`showBehind` depends on `WhenOnScreen` and `QWindow`, and `CellWatch` depends on `QFocusEvent`. With all of them gone, this file no longer needs the combo, spin box, plain text, text edit, text document, focus event or window includes, and I drop them. `QAbstractItemView`, `QLineEdit`, `QPointer` and `QTimer` probably still serve code left here, so they stay, though I should confirm each. Every new unit has to carry its own includes rather than lean on this file's. The build list probably needs the new sources added as well.

The edge cases are the ones the moved code already handles, and they must survive the move unchanged. The first is the focus-out with `ActiveWindowFocusReason`, which is passed to the cell but kept from the delegate. The second is `WhenClosed` checking its guarded `QPointer` before calling. The third is `WhenOnScreen` firing on a hide that comes before any expose. The fourth is `ComingBack` doing nothing on the first activation. The fifth is `isBox` accepting a combo only when it is editable. I am copying the bodies exactly and not reworking any of them.

For tests, the existing behaviour tests should pass as before. These cover a window coming back with its cell reopened and its carets put back, Esc in a cell, `showBehind` ending up under the others and accepting focus once exposed, and focus kept when a window is activated while hidden. Now that the box helpers are reachable, I can add small unit tests for `isBox` and `boxText` on each widget kind. Those should check an editable against a non-editable combo, and `isTypedIn` after a program `setText` against after typing.